Every picture-button dialog (Yes/No prompt, OK/Cancel prompt, overwrite question, About box, company finder) keeps its own pair of label boxes and highlight controllers and repeats the same setup and teardown code. I want one shared way to declare these buttons, so the dialogs stay consistent and are easier to maintain.

Today frmYesNo holds two parallel arrays, m_boxes of QLabel pointers and m_buttons of unique_ptr<clsHighLightCtrl>. picCmd reads from m_boxes, and releaseButtons probably unregisters and resets each controller, the way frmAbout does. That frmAbout code shows the duplicated constructor pattern: it creates a picture box, makes a clsHighLightCtrl, registers the hover image, sets the mouse tracker and wires the click. The same pattern is copied across PicturePrompt, frmOverwrite and frmCompanyFinder. Keeping two arrays in step by index invites mismatches. I would rather have a single DialogButton value that owns its box and its ctrl, gets built by one make call from a Look plus a twips rect, tracker and click handler, and is released by unregister.

In this header I include DialogButton.h, drop the clsHighLightCtrl forward declaration, keep the memory include for parms, and replace both arrays with one std::array<DialogButton, 2>. picCmd then returns m_buttons[index].box. The .cpp still needs its constructor and releaseButtons rewritten to match. Tests should pin down that picCmd(0) and picCmd(1) return the Yes and No boxes, that clicking them sets parms "result" to 1 or 2, and that closing another way leaves it unset.